I want a benchmark of how drivecore's stop timing, tick gaps and frame sizes hold up while another client floods the board with every request it can ask for. The request flood and the frame-size measurement exist only inside one test file today, so the benchmark can't reuse them. Make them shared test helpers without changing what the existing watchdog test checks.

The watchdog test file keeps requestEverything and lineSize as local helpers. requestEverything publishes the 16 requests (PID gains and position resets for four motors, three charger error clears, hot-swap, motor debug, one output, the output array and the relay array). Its masks depend on the round. The test then rebuilds the expected "outputs %1 relays %2" string inline with the same modulo expressions. A new requestFlood benchmark needs the same flood and the same line-size measure, so I'll move both into the shared helper header and source, with lineSize renamed frameLineSize. The serialio utils include moves along with it.

If I only moved requestEverything, the expected masks would still be duplicated and could drift. So I'll add floodOutputs and floodRelays. requestEverything builds its boolean arrays from their bits, and the test builds its expected string from the same two functions. The bit packing has to stay exact: bit 0 is round%2==0 and bit 1 is round%3==0. Relays are round%2!=0. The watchdog test should pass unchanged.